The test-double header for the fake file system, registry, environment and libraries has drifted out of shape. Trailing comments on neighbouring members start at different columns. Other sources across the project have lines longer than the rest, and some small spacing oddities. Every formatter pass or casual edit therefore produces unrelated whitespace churn, which hides real changes in review. The code should be brought to one consistent layout so that a clean reformat changes nothing and future diffs show only meaningful edits. Behaviour must not change at all.

Today the header's trailing comments start at uneven columns. Some examples: `linkTarget`'s comment sits one column short of `privateAcl`'s. The comments on `content` and `children` start well left of the one on `holdOpen`. The run from `failCreateDirectory` down to `openLog` is one column short of `shortNames`, which sits directly above it. `keys` and `names`, `vars`/`crt` and `put`, and `attempts` and `dllDirectories` are each off from their neighbour by six to nine columns. None of this affects compilation, but it is exactly what a formatter keeps wanting to fix.

The rule I am applying is the one an automatic formatter applies to trailing comments. Within a run of consecutive lines that each end in a `//` comment, all the comments start at the column the longest declaration needs, plus two spaces. A blank line or a comment-only line ends the run. That is why `addLink`, which follows a full-line comment, does not join `holdOpen`'s group. I am widening the shorter lines' padding rather than trimming the longer declarations or moving the comments onto their own lines. That keeps every comment's wording and position relative to its member, and touches only whitespace.

The same pass reaches the other sources. Over-long constructor initialisers, loop bodies, function signatures and test assertions get wrapped to fit the project's line length. Continuation parameters get re-indented under the opening parenthesis or as a hanging indent. The empty condition in `registeredProgram`'s `for` loop loses its stray space, so it reads `;;`. The `IoResult` member comments and the `FileSystem` interface comments are realigned by the same trailing-comment rule. All of these are token-for-token identical to what is there now. Only spacing and line breaks differ.

The edge cases to watch are places where a reformat could alter meaning, and in C++ whitespace changes do not, with the exception of string literals and macro continuations. I check that none of the edited lines breaks inside a literal or a backslash-continued macro. Comments that carry real information are kept verbatim: the lower-cased key formats, "block order", and "names, sorted". A reader must not lose them. I also keep the wrapped `takeQuotedArgument` declaration and its definition in the same shape, so they stay easy to compare.

Because nothing observable changes, no new test is needed. The existing suites must build and pass unchanged, including the file tests whose `openFile` assertion is only rewrapped. The real check is idempotence: running the formatter again over the whole tree should report no differences. Any file that still moves on a second pass probably needs a closer look.